The DataLocation tests have become long-winded. Data rows repeat the same icon path in full several times. The setup of the enter test spreads over several statements. The writable-folder check is split into a data table of four cases that mostly restate one idea. Other test files in the suite are being tightened the same way. This file should read as plainly, so a reader can see at a glance what portable/installed entry, resource lookup order and the writable probe each promise. The behaviour that matters must stay pinned.

Today the enter test builds a scratch tree with a program folder made by mkpath and a share folder holding icon/Pennibell.png. It optionally swaps "home" for a scratch path. Before constructing the DataLocation it checks that DataLocation::resource on the icon returns the path unchanged. It then constructs the location with a writability callback. It checks isPortable, enter, the current directory, and whether a home folder got created. It finishes by checking that resource now maps "./icon/Pennibell.png" into the share folder. That final mapping is what the test is about.

The early resource check is the part I trust least. It asserts that resource is an identity before any location is entered. That is probably process-wide state, so the assertion depends on no earlier test having entered a location. It adds an ordering assumption rather than testing the enter logic, so I'll drop it and keep only the after-enter mapping. I'll shorten the icon name to P.png and write the expected share path out in full, instead of deriving it with icon.mid(1). A reader then sees the literal answer. For the program folder, I'll touch a file inside it, the way the share icon is created, so one helper builds the whole tree. The "home" substitution collapses into a single conditional assignment. The work-directory temporary folds into the comparison.

In resolve_data the four rows each chain newRow with stream operators, and three of them repeat the icon QString. A small local lambda taking a row name, the present list, the asked path and the expected folder makes each case one line. The same pattern is going into the command-line and period tests, so the suite stays consistent. The lambda converts the asked and expected C strings with QString::fromLatin1. Those columns are declared as QString, and the typed QFETCH in resolve needs that exact type. The present list stays a QStringList built from braces, and the empty "missing everywhere" case still passes an empty list. The rows and their order stay the same: program before share1, share1 before share2, a folder resource found in share2, and a fallback to program. Only the icon filename changes, and resolve derives its file paths from these rows.

writableCheck currently runs four rows: the scratch folder, /proc, a nonexistent folder and a file. Each one is followed by the check that the scratch folder is still empty. The two rows that matter are a writable folder that must answer true and an existing folder that must answer false even for root. /proc covers the second, since root can't create entries there. The missing-folder and plain-file rows test the same false answer by other routes, so I'll reduce the test to those two assertions without a data table. The emptiness check afterwards stays, because leaving no probe file behind is the property callers actually rely on.

I'll replace the data table with a one-line comment above the test. It will say that the probe answers for the folder itself and leaves nothing behind. That keeps the intent visible now that the row names are gone.

Afterwards, the tests should still pin down several things. The enter outcome and portability must follow the writability callback. The working directory must become the user folder only when entry succeeds in non-portable mode. A home folder must be created only for a scratch-based user path when not portable. Resource lookup must prefer the program folder, then the shares in order, and fall back to the program folder. The writable probe must be correct on both sides and leave the folder clean.